When a user types a date that isn't a real date, such as 31.02.2009 or a half-filled 12.03, the payment and expense dialogs say "Не введена Дата." (no date entered). The message should say the date is wrong, and keep "missing" for a field left empty.

FinanceDialog::confirm refuses whenever m_date->date() is invalid. DateEdit::date parses the masked text through Formats::parseDate. An empty mask, an impossible day and a partly typed date all come back as an invalid QDate, so each gets the same "not entered" message. The test table even pins that down for "31.02.2009". The fix is to tell an empty field apart from a filled-but-bad one. A new DateEdit::isBlank can count a field blank when its text holds no digits, so the mask's separators and placeholders alone still count as empty. I'd rather put this in DateEdit than in each dialog. The dialogs can then pick between the old message and a shared DateEdit::invalidText(). TfEditTitle::confirm has the same check and should get the same treatment.

The finance-dialog test keeps "no date" with the old message and focus on edDate. "31.02.2009" should now expect invalidText, and I'm adding "12.03" as a half-typed case with the same expectation. Both should keep focus on edDate.